The audio playback code reports its failures only in hard-coded Russian. Examples are a WAV clip that cannot be opened, no sound output device, and a device that rejects the format. The rest of the program now follows a chosen language, so these messages should too. Without that, a user of another language meets untranslated errors.

Right now WavClip::Open writes a fixed Russian literal into *why when the file won't open or its size can't be read. The player's start path does the same when QMediaDevices::defaultAudioOutput() returns a null device, and again when the sink reports an error after start. The rest of the project is moving its user-facing strings through the shared Tr lookup from Text.h, which picks the text for the active language. These three literals were missed. None of them has parameters, so a plain Tr call is enough and Fill isn't needed. The Russian source text stays the lookup key, matching the other files.

I'll include Text.h here. Whoever displays *why gets a std::string either way, so the callers need no changes. The translation catalogue probably needs entries for these three keys, and that is worth checking. A test should set a non-Russian language, force the open failure, and assert that *why matches the translated text rather than the Russian key.